On the attendance screen, pressing Tab does not move through the top bar in the order it reads. Keyboard users should be able to go through the actions on the first line (all present, print, export, save), then the class choice, then the previous-day button, the day field and the next-day button, and only then into the roll-call rows.

Right now the constructor of AttendanceScreen builds the stack and the bar and then calls refresh(), but it never sets a focus chain. Tab order therefore follows whatever order the widgets were created and parented in, which probably does not match the visual left-to-right, top-to-bottom reading of the bar. The day stepper is a composite, so its inner buttons and field may also land in an odd spot. I will build an explicit sequence of m_allPresent, m_print, m_export, m_save, m_classCombo, then the stepper's previousButton(), dayField() and nextButton(), and chain neighbours with setTabOrder. That keeps the order in one readable place rather than rearranging construction code. Pulling in the stepper's child widgets assumes it exposes them as accessors, and the date field header probably has to be included for that type.

Disabled widgets should drop out of the chain on their own. Qt skips them, so "next day" being disabled when the day is today should not break it. Save only takes focus once something has changed. A test should mark one pupil late so save is enabled, focus "all present", press Tab repeatedly and record object names. The expected order is the bar, then the day field skipping the next-day button, then pageBody and into the first row's fields.